The program's name and version, "Velnora v1.15", is typed out separately in several windows. The main window's title, the farewell window's title and the farewell window's big heading each carry their own copy. The main window also keeps its own copy of the description of what Velnora does ("Velnora helps you find a favorable period…"). That text is filed for translation under the main window, when it is really a statement about the program as a whole. When the version or the wording changes, every copy has to be found and edited by hand. The name, version and description should each be defined once and shared by every window that shows them.

Today FrmMain sets its window title from the literal QStringLiteral("Velnora v1.15"). It also defines a local kDescription through QT_TRANSLATE_NOOP under the "velnora::FrmMain" context and shows it with tr(kDescription) in the Label4 description block. FrmFarewell hard-codes the same caption twice, once for its title and once for its Label1 heading. Nothing ties these copies together, so they can drift apart without anyone noticing.

I plan to move the caption and the description into a small shared program header, ui/program.h, as kProgramCaption and kProgramDescription. Each window then builds its text from those. The caption is plain ASCII and should never be translated, so QString::fromLatin1 is enough. The description does need translating. Once it no longer belongs to FrmMain, FrmMain's tr() would look it up under the wrong context, so I use QCoreApplication::translate with a "velnora::Program" context. That context has to match whatever QT_TRANSLATE_NOOP tag the header uses, or lupdate and the runtime lookup will disagree. The existing FrmMain translation for this text will probably need to be carried over to the new context in the .ts files, or the description falls back to English.

While I'm in this constructor, FrmMain stops taking a DateTimeFormatter, so format_ and its parameter go away. Windows, and the test that builds it with FormatUsGeneralDate, have to switch to the two-argument form. I should check every other caller and the header declaration too.

The languages test should keep proving that the main and result windows fit in every language. I'll extend it to read QComboBox items as captions, so translated combo entries are checked as well. In the result window, I'll leave the period-name label (lblChaghodiya) and the verdict label (lblTimePeriod) out of the checked values, because those are the program's own words rather than values the user typed in. A quick check that both windows show the same title would also pin down that they share one source.